When the game's exit hangs or aborts during shutdown, it always prints "ERROR: main(): The display went away". That is wrong after a normal quit or after an error line was already printed. The lost-display line should appear only when a failing exit gave no reason.

Right now EndStuckExit, the handler that fires when the bounded exit runs past EXIT_GRACE_SECONDS or aborts, always writes EXIT_STUCK and then calls _exit(exitStatus). So a player's quit with status 0 gains a bogus error line. A failure that already printed an error line, such as one from GFX::loadbmp(), gets a second, misleading reason. The only case where the line really helps is Xlib ending the game with status 1 and no words, when the display has gone. I'll guard the write on exitStatus != 0 and on nothing having gone through Report's error path. That needs a Report::ErrorWritten() query that is readable from a signal handler, probably a sig_atomic flag set when an error is written. A text check on stdout would not work. The header comment in Startup.h must say that the exit status is kept and the line is now conditional.

I'm also raising EXIT_GRACE_SECONDS from 1 to 2, because on a heavily loaded machine SDL_Quit can take over a second. Tests should run a child that registers an aborting atexit handler, calls BoundExit, and then exits in three ways: quit with status 0 and no output, an error line with status 1 and only that line, and a silent status 1 that prints exactly the display line. Each case checks the exit status and the exact stdout.